The CPU level tests only know two processor families, x86 and 64-bit ARM. Now that the library targets WebAssembly with SIMD128 as a CPU level of its own, a wasm32 build has no correct list of its own levels. The tests also never check that a SIMD128 cap is ignored on other machines, or that a foreign cap is ignored on wasm32. The cap tests should cover all three families.

The test file picks kOwnLevels and kOtherLevels by preprocessor. On __aarch64__ the own levels are scalar and neon and the other levels are the three x86 ones. Otherwise it assumes x86, with own levels scalar, sse2, avx2 and avx512, and neon as the only other level. On a wasm32 build the fallback branch would claim the x86 levels as its own, so the ranking tests would expect caps that levelRank on that family does not honour. levelRank for WASM32 ranks only scalar at 0 and simd128 at 1.

I add a __wasm32__ branch whose own levels are scalar and simd128, lowest first, and whose other levels are the x86 set plus neon. I also add simd128 to the other levels of the ARM and x86 branches, so each family checks that a SIMD128 cap caps nothing. I considered keying on the project's ORVANE_FAMILY_* macros, but matching the compiler defines as the existing branches do is simpler. The paths config now errors out if the two disagree anyway. The comment on ACapFromTheOtherFamilyCapsNothing is reworded for more than two families. The existing loops need no change: they already walk whatever arrays the branch chooses.